The search module keeps its own private helper for chaining a startup hook onto whatever another module already put there. Other screens need the same behaviour when they install their hooks, and each would end up with its own copy. I want one shared way to chain a startup hook, declared next to the startup hooks themselves. Search must keep calling its hooks in the same order, after the earlier ones.

Right now this file has an anonymous-namespace template, encadeia. It copies the current hook, then assigns a new callable that calls the old one first (when it is set) and the new one after it, with the same arguments. ModuloBusca::Instala uses it for preparaVistas, ajustaBusca, abreClicks, enviaEstatisticas and registraVersao. Because the template lives in an anonymous namespace, no other module can reuse it. Another screen that wants to add its own handlers to GanchosInicio() would have to copy it. That is likely now, since the bulletin opening is moving out of the part view into a hook that the bulletins screen owns.

The shared version should sit in the header that declares StartupHooks and GanchosInicio, as EncadeiaGancho. Its body stays identical, so the semantics do not change. It keeps an empty earlier hook harmless, runs the earlier hook before the later one, and takes the new callable by value so the lambdas' captures survive. I could move encadeia into a shared utility header instead, but the hooks header is where every installer already looks. Here I delete the local template and switch each call to the new name. The direct assignment of the arguments hook stays as it is; this change does not touch it.

A test should install two chained handlers on one hook and check that both run, with the earlier one first. It should also check that chaining onto an empty hook calls only the new one.